The modifier checkboxes in the key-combination dialog (Ctrl, Shift, Alt, Win) can have their captions cut off. Each box is given a hand-tuned width so that it reaches the next box, which breaks when captions, fonts or styles differ. The captions should always show in full or fitted inside the box, without depending on per-box width guesses.

Today TForm2 places each modifier box at a fixed x from kBoxX and gives it a width from kBoxWidth, with widths chosen so that each box reaches the next one. The font is forced to 12 pixels, but the room the caption needs still depends on the caption itself and on the style's indicator and spacing. A plain QCheckBox just clips whatever does not fit. So the widths are fragile: any wider caption or different style cuts the text.

The other code now has a FitCheckBox. Its paintEvent takes the style's SE_CheckBoxContents rect and passes the caption through FitText before drawing. I will use it here and drop kBoxWidth, giving every box the same width of 44 and relying on the fitting instead of tuned numbers. kBoxFontPixels stays, because FitCheckBox reads the widget font. A test should check that each box's fitted caption stays within TextRoom() for all four captions, and that the object names from "CB_" + caption stay the same.